Several test sources no longer match the project's formatting style. Some lines in the main-window tests, the window-description tests and the broken-form parser tests run past the line-length limit. Others are wrapped where they would fit on one line, and one trailing comment is out of line with its neighbours. Reformat these files so a formatting check over them reports nothing and later edits produce clean, minimal diffs. Test behaviour, expected values and strings must stay exactly as they are.

In the main-window test, `ControlsAsDescribed` builds a table of rows pairing each form control with its expected name, class, bounds and caption. The `Label2` row sits on one long line, and the `Label3` row's initializer does too, because of their long Chinese captions, which pushes them past the column limit. The `Label4` row's initializer is already split across two lines even though it fits on one. In `FlatFieldPlainButtonBoldBlueCredit`, the `RedrawWindow` call with its `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW` flags is also too long. None of this changes behaviour. The layout just disagrees with what the formatter would produce, probably because these lines were written by hand.

I'll do what the formatter would do rather than pick my own wrapping. Overlong rows break their braced initializer one element per line, or move the trailing fields to a continuation line. The `RedrawWindow` call wraps its last argument and aligns it under the first. The `Label4` row's initializer joins back onto one line. The same pass touches the `ControlRow` comment alignment and the long expected rows in `ControlsInCreationOrder` in the window-description test. It also covers the `BrokenCase` entry and the naming lambda in the parser test, so the whole set is consistent in one go.

The risk to watch is content drift. The multibyte captions such as "制作前请将目标U盘格式化为Fat32分区，" and the spacing in "程序制作      " must survive byte for byte, and every rectangle must keep its four numbers in order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.